The report preview sets the print document's creator to a hardcoded "QEL-1.0". The same title is also spelled out separately in the PDF writer and the message captions. Renaming or re-versioning the program means hunting down each copy, and a missed one leaves the printed report naming the wrong product. The creator should always match the application title.

Right now TReportPreview's constructor calls ReportPrinter->setCreator(QStringLiteral("QEL-1.0")). WriteReportPdf, ApplicationTitle() and OutputMessageCaption() each carry the same literal as well. Nothing connects these copies, so they can drift apart. Since the whole program is moving to one shared kApplicationTitle constant in measure/ApplicationTitle.h, I'll have the preview printer take its creator from that constant via QString::fromLatin1. I'm not calling ApplicationTitle() from here because that would pull an app-level header into the output area. The other output code is to read the constant directly as well.

Includes here also switch to directory-qualified paths: output/ReportPreviewUnit.h, output/OutputTexts.h and widgets/UserDialogs.h. That matches the project layout change. I still need to confirm that OutputTexts.h brings in the constant, or that this file includes it somehow. Otherwise the build breaks. The constant has to stay plain ASCII for fromLatin1 to be correct. A test should check that the printer's creator equals ApplicationTitle().